When the tasks list is written as JSON, a task with a very long subject, priority or memo is built up in memory in full before anything is written, so memory use grows with the longest text. Long texts should be written out as they are produced, and the JSON output must stay byte-for-byte the same.

Right now WriteTasksJson appends each task into `buffer` with AppendTaskJson and calls `out.MaybeFlush()` only after the whole task is done. So a huge memo is fully escaped and converted into the buffer before any of it leaves. Inside AppendString the text already goes through a local 1024-byte block that is appended to `out` whenever it fills. That point is the natural place to hand control back. I'll give AppendString an optional `std::function<void()>` spill. After a block append it is called once `out` has reached 1 << 16 bytes. The caller may empty `out` there. I'm not passing Output into the JSON helper, because that helper is general and shouldn't know about tvqcli's Output. A callback keeps it decoupled, and a default-empty argument leaves every other caller unchanged.

AppendTaskJson takes the same optional spill and forwards it for subject, priority and memo. dueText is short, so it doesn't need it. WriteTasksJson passes a lambda calling `out.Flush()`. That only works if `buffer` is Output's own buffer, which it probably is; I need to check this. Everything before the string (the opening brace, earlier tasks, the comma) is already in `buffer`, so flushing mid-string keeps the order. The header declaring AppendTaskJson now names std::function. It probably gets <functional> through the JSON header, but that needs a look. Tests should check three things. Output for a memo well past the threshold must be identical to unspilled output. It must arrive in several writes before the task ends. Escapes and surrogate pairs near block boundaries must come out intact.